zrntool's `zip` group handles bad arguments in its own way. It prints an ad-hoc usage line, and its help text does not match the indented command lines of the overall `--help` listing. Wrong usage should be reported like in the other groups: a prefixed message, a pointer to `--help`, and exit status 2.

Right now RunZip falls through to an fprintf of "usage: zrntool zip list ARCHIVE | …" on stderr and returns 2 when no form matches. The usage string given to zipGroup prefixes each line with "zrntool zip". The main help now prints a "Commands:" section from each group's Usage. There, lines like "zrntool zip list ARCHIVE" would sit oddly next to the ftp group's entries, which are indented two spaces and start with the group name. So I'm changing the three lines to "  zip list ARCHIVE" and so on.

For the error path I'll use ZrnUsageError, the same as the chart and ftp groups. It prints "zrntool: zip: usage: …" followed by the "Try 'zrntool --help'" hint, and returns the usage exit status, which its header comment gives as 2. The exit code stays 2 as before, only the message shape changes. I keep the synopsis in the message, because the user typed "zip" and should see zip's own forms inline. A test should run zrntool with something like "zip bogus" and check for status 2 plus the help hint on stderr. It should also check that `--help` output contains the indented zip lines.